Exporting a mode shape as an image always gives a fixed size. That is unlike the directions window, which lets me pick PNG or SVG, the size and whether grid lines are drawn. The shape panel's export buttons are also easy to mix up with the dispersion window's own export buttons beside it. They stay clickable before any point is chosen, and they carry no tooltips. I want the shape export to match the other windows, with clear, enabled-only-when-useful buttons.

Today `CModeShapePanel::ExportImage` takes only a path and hands `m_plot->ExportImage` a fixed 700 by 800 size with no grid choice. `Export` routes both CSV and image through `ExportThroughChooser`, picking by extension. The directions window already runs image export through the modal dialog path with a runner (`m_pModals`). I'll give the panel its own `IModalRunner*`, where null means exec, and widen `ExportImage` to take the size and the grid-lines flag. Both that window and this panel can then call one shared helper, `ExportTableOrImage`. It gets the plot's current size as the dialog's default and a lambda for each of CSV and image. A shared helper keeps the CSV/image branching in one place instead of copying the if/else a third time.

The buttons come from a shared `AddExportButtons` call today. I'll build them here instead, named "Shape CSV..." and "Shape image..." with object names `shapeCsv` and `shapeImage` and tooltips. I'll keep them in `m_exports` so `Refresh` can enable them only when `HasShape()`. Calling `Refresh` at the end of the constructor draws the axes and disables the buttons before any shape exists. Whoever creates the panel probably still has to set `m_pModals`, and that needs a look. Tests should check that the buttons start disabled and become enabled after `SetShape`. They should also check that an exported PNG has the requested size and that SVG works by suffix.